Playlists made on machines whose file names are not UTF-8 (an old Windows box, a FAT drive) do not work. Loading one gives entries decoded as Windows-1252 text that name no file on disk. Saving a playlist that holds such a name is refused as invalid text, even though the file exists and plays. Both directions should work: a loaded name should resolve to the real file by its bytes, and a saved one should be written with the bytes it has on disk. Each format's tests must still show that every accepted entry reads back unchanged, including these names.

Today the writer tests use `PlaylistWriter::m3u()`, `PlaylistWriter::pls()` and `forFileName()`, and read back with `readPlaylist()`, which recognises each kind of file by its first line. `PlaylistEntryProblem::InvalidText` covers any lone UTF-16 surrogate. An entry that holds the bytes of a non-UTF-8 name therefore gets rejected. Such a name comes from `localPathFromBytes()`, which keeps each undecodable byte as a lone surrogate, 0xDCE9 for the byte E9. On the read side there is no way to recover the original bytes from a line once it has been decoded as text.

I am reshaping the playlist layer. `PlaylistWriter` becomes a `PlaylistParser`, so the format that writes a file is also the one that reads it. The parser is chosen by `playlistParserFor(fileName, bytes)` instead of the header alone, which means a headerless .m3u is read by its name. A read returns `PlaylistEntries`: the paths, plus raw items that carry each line's bytes and index. `resolvePlaylistBytes()` can turn those bytes into a name on disk. I rejected the other option the old code suggests, guessing an encoding for the whole file and converting it. The bytes already are the names on disk, so any conversion would lose exactly what we need. The writer does the reverse and writes a foreign name's bytes as they are, so the file is UTF-8 except for those bytes.

The edge cases need care. Only surrogates that stand for a byte are allowed, so 0xDC7F stays `InvalidText`. A URL holding such a surrogate is also `InvalidText`: a URL is text, not a name on disk. Once a file holds foreign bytes it is not valid UTF-8, so it reads as Windows-1252. A file name then comes back through its bytes, but a URL with non-ASCII characters comes back altered. The round trip must allow for that and compare URLs only when the output is valid UTF-8.

In this test I instantiate `M3uParser` and `PlsParser` directly and give each `Format` a file name, so the parser is chosen the way the window chooses it. A `readBack()` helper mimics the window's load on the assumption that every byte-named file exists: each raw item that resolves replaces its path with `localPathFromBytes()` of the result. The panel does the same but checks `existsOnDisk` first, which its own tests cover.

The random entries gain the pieces 0xDCE9 and 0xDCFF. When an entry is rejected, the proof that it really reads back changed now writes `localPathBytes(entry)` rather than `toUtf8()`, because otherwise a byte name would be re-encoded and the proof would test something else. The check that the output is valid UTF-8 loosens: it may fail only when some kept entry has foreign bytes (`hasForeignBytes`). The read-back must then match the kept entries in number, and match each one except a URL in a non-UTF-8 file. The `writtenText` cases, which compared exact bytes through `forFileName()` and `readPlaylist()`, leave this file. Whether the exact output text is pinned elsewhere still needs a look.

The `problem` rows should pin down three things: a foreign byte in a local path is fine in both formats, a surrogate below the byte range is `InvalidText`, and a foreign byte in a URL is `InvalidText`. Existing rows such as the lone high surrogate and the valid surrogate pair stay as they are. The panel code and its tests change along with this, including loading by bytes and the comma-list test moving to a .txt name.